The scenes are drawn into an offscreen render target that is always 512 by 512. On larger windows or fullscreen modes the picture is stretched and looks soft, and its edges are jagged because that target never gets antialiasing, even when the window itself asks for it. The target should grow with the height of the output, up to a sensible cap and within what the driver allows, and it should be multisampled when samples are requested and supported. Drivers without multisampling must still render as they do today. Scenes that draw over their previous frame must keep working.

Today FramebufferPBuffer::create takes only a width and height, and both callers hardcode 512 by 512. beginRender binds framebuffer_ and points the draw and read buffers at GL_COLOR_ATTACHMENT0, so the scene is drawn straight into the texture. endRender binds framebuffer 0 and sets the buffers back to GL_BACK. The frame therefore has no samples, and its resolution has nothing to do with the screen. Going back to framebuffer 0 also assumes the window's own framebuffer is where the frame is drawn. With the application now opening its own frame buffer at init, that is probably no longer always true, so endRender should restore through bindFrameFramebuffer instead.

For the size I want a free function, renderTargetSize(outputLines, driverLimit). It starts at 512 and doubles while the size is under 2048 and size·480 is below 512·outputLines. That gives 512 at 480 lines and 1024 at anything above 480 up to 960 lines. It then halves while the size is above 64 and above the driver limit. The products are done in 64-bit so an absurd line count cannot overflow. renderTargetLimit takes the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, because the texture and the depth-stencil renderbuffer both have to fit. Keeping the size logic out of GL makes it easy to test, and the show checker can call it with 480 lines to get the same size as before.

For antialiasing I could make the texture itself multisampled, but every scene samples it as a plain 2D texture. So the drawing goes into separate multisampled buffers held in sampled_, and endRender resolves them into framebuffer_'s colour attachment. I only try this when the plain framebuffer came out complete and samples is at least 2. samples_ then reports what the driver actually gave, so a driver without multisampling leaves sampled_ uncreated and beginRender falls back to the old direct binding. The resolve does not clear the multisampled picture. That matters because some scenes draw over their last frame and have to continue from it. destroy has to release sampled_ and reset samples_ as well, or a recreate at a new size would reuse stale buffers.

Outside this file, the extension table has to load glRenderbufferStorageMultisample and glBlitFramebuffer with GL_ARB_framebuffer_object. ShowApplication needs to create the target from the letterboxed output height with its samples. On resize it should rebuild the target only when the size changes, so an unchanged size keeps both the buffer and its picture, and it should log when the driver refuses.

Some edge cases. If the limit query fails and returns 0, the size drops to 64, not 0. If the status is incomplete, the existing path still deletes everything. In that case sampled_ was never created, so there is nothing extra to leak.

Tests should pin renderTargetSize:
- 480 lines gives 512.
- 481 lines gives 1024.
- 960 lines gives 1024.
- A very large line count stops at 2048.
- A driver limit of 1000 with 960 lines gives 512.
- A limit of 0 gives 64.

On a GL context, the tests should check that create with 4 samples reports either 0 or at least 2, that a request below 2 reports 0, and that after endRender the texture holds blended edge pixels when samples are active.